When the config argument names a directory, the program aborts, and when it names a FIFO, the program blocks forever. Either case should instead fail right away through the normal setup-failure path. That means printing a clear error saying the path is not a regular file, showing the usual failure lines, and still writing the requested report with a setup-failed verdict.

Today the config loader probably opens the path and reads it without checking what kind of file it is. Reading a directory likely throws or hits an unhandled error deep in the read, which takes down the program before any report is written. Opening a FIFO for reading blocks until a writer appears, so the run hangs. I want to check the file type up front, probably with a stat, and reject anything that is not a regular file. The rejection should go through the same "Config parse failed" error channel that bad files already use, so the start line, the EtherCAT failure line and the fail verdict follow as they do for other setup failures. The check has to come before the open, because opening a FIFO is itself what blocks.

The test runs both tools with a JSON report. It makes a FIFO with mkfifo and passes both the temp directory itself and the FIFO as the config path. It expects the red error text "bad file: <path>: a directory, not a regular file" or "a FIFO, not a regular file", in order with the usual lines. It also checks that the report's verdict is "setup_failed" and that config.sha256 is null, since no content was hashed. Symlinks to regular files should probably still be followed, so the loader should use stat rather than lstat.